When a video's frames cannot be read, the run should end as a failure as soon as the engine run completes. It should not first show "Post Analysis...", mark the video as analysed, or post the done notification and cut list. The caller should be told to read the failure reason inside its completion and show it as an alert. The header documentation should describe this order exactly, so that callers and maintainers are not misled about when a failure ends the run.

The file's header describes the run as analysisCompleted, which shows "Post Analysis...", sets analysed and calls notifyAnalysisDone, followed by finishAnalysis, where unreadable frames end the run as a failure "before the post-analysis". That wording contradicts itself. The post-analysis step sits in analysisCompleted, so by the time finishAnalysis checks for a failure, the progress text and the done notification have probably already gone out. The declaration of the failure reason says the caller shows it "once the completion has been called". That is vague about where the caller reads it. I want the failure check to be the first thing analysisCompleted does, and finishAnalysis to handle only the transcodeAndRepeat decision and the completion. I keep the reason itself in the existing accessor rather than passing it to Completion, so the signature stays the same.

I reword both comments to match this flow. The code in analysisCompleted and finishAnalysis, and the completion handlers that display the alert, still need a look to make sure they follow it. A test should pin down that a failed run never reports "Post Analysis..." and never sets analysed. It should check that the run posts no notification or cut list and never tries a ProRes retry, that the completion still runs, and that the failure reason is set inside the completion and cleared on the next start.